The MQTT collect service stores any package whose time parses, whatever that time is. A station with a bad clock, or a flood of backlog, can send packages that are years old or far in the future. It can also open many new days at once, and each day probably becomes its own partition. We want the service to hold back such packages instead of storing them. It should keep them with their reason so nothing is lost, and it should confirm them to the station. An operator then needs a way to store the held packages later, either all of them or those of one station, once they are judged good.

Today the main program of the collector has two paths. One imports a hex log into "packages", and the other, with --broker, runs the service that subscribes to the broker. The service refuses only what fails to parse, and it logs and keeps that in the "refused" table. A package with a wild time passes straight through. Since old times and far days would each make a partition, a single misbehaving station can swell the schema. The fix belongs in the service's per-message check, plus a separate way to release what was held.

The check itself lives in the service: the time must be within a maximum age and no more than a day ahead. Beyond that, a station may open only a limited number of days the service has not yet seen in the last hour. I put this there rather than in the database or in PackageMessageRow, because only the service knows what "now" is and which days it has already taken. Refused packages go to the same "refused" table with their reason, so the existing confirmation and bookkeeping stay as they are. Because I now route many more rows there, the kept count in the store rises to the newest 1,000,000. In this file I add --max-age DAYS to the usage, pass it into the service options as std::chrono::days, and document the limits in the help text.

Releasing the held rows is a new mode, --readmit with an optional --station. It needs only the database, so the main program dispatches it before the broker check. It calls Readmit with the connection string and station and prints "N re-admitted, M kept" on stderr. Like the store paths, it turns a StoreError into the usual fail message. Readmit presumably stores only the rows refused for their time, whatever their age, and leaves parse failures. I still need to confirm how it tells the two kinds apart, probably by the reason prefix.

On edge cases, the parser bounds --max-age to 1 through 36500 and makes --readmit exclude --import and --broker. A build without libmosquitto must also reject --readmit, because Readmit sits behind the same ifdef. It shares the "no MQTT support" message, which is a little loose but keeps one guard. The per-station deques of new-day openings drop openings older than an hour whenever a new day is checked, and stale stations leave the map only when it grows past a bound, so memory stays limited.

Tests should pin down the option parsing: the range limits and the exclusion messages. They should also cover refusal of a package older than --max-age and of one more than a day ahead, and refusal of the next new day once a station has reached its hourly quota. Finally, readmit with and without --station should move only the time refusals into "packages" and report the counts.